The root-locus plot lists the roots of polynomials, such as the points where branches meet, straight from the numeric root search. A multiple root therefore shows up as a scatter of nearby points, because rounding splits it apart. Those points should be merged into one root at their mean, the same way the locus already merges the multiple roots it starts from.

Today the merging lives only in Locus::gatherStarts. It chains starts that lie within eps^(1/q) of each other, takes the mean of each group, and keeps a group only if its radius stays below the noise level, it has at most kMostMultiple members, and its farthest member is no more than twice as far from the mean as its nearest. Starts closer than a pixel are also merged. The roots that eachRoot hands out get none of this. I plan to make the routine a shared function, gatherMultipleRoots, declared in this header next to polynomialRoots, and to move kMostMultiple here so both places read one constant. Keeping a second copy in eachRoot would let the two drift apart.

The Locus stores its starts with a stride S, while the plain root arrays are contiguous, so the function takes a stride. It also takes a size, because Locus works in units of its window and eachRoot measures by the largest root modulus. Pixel 0 turns the pixel pass off. Scratch is k ints. eachRoot can reuse the work area after im, but that room needs a check. A test should confirm that a double root comes out as one point, and that a filter's poles along an arc stay apart.